When a read or write through the master fails, the caller gets only a bare failed or busy result. Nothing says whether the address was not understood, the reference maps to no Modbus table, the count is too large, the port is closed, a host write holds the line, or a value cannot be written. Users have to guess, or watch the line to learn that nothing was sent. After any failed call, a user should be able to ask the control why it failed and get a short, specific, never-empty answer. No request should go out for a call that is refused.

Today ReadPLC, ReadPLCNW, ReadDevice and WritePLC call ResolveAddress and return ResultFailed when it yields nothing. ReadPLC returns ResultBusy when the master is busy. Every RuntimeError is caught and thrown away. Deeper refusals inside the master, such as an unmapped reference, a count out of range or a transmit on a closed port, come back as a plain false. Every path ends in the same result code, so the reason is lost at the point where it is known.

I want one place to keep the reason, and it has to be the master. Many refusals start there (SendReadRequest, Transmit, the write paths), and the call road sits on top of it. So the master keeps a cause string with NoteCause, ClearCause and Cause, and the road exposes a public Cause(). That method returns the master's cause, or "the request was not sent" when nothing more specific was noted, so it is never empty. Each public call clears the cause first, so a stale reason from an earlier call cannot show up. I could keep a second cause field on the road, but then the two layers would disagree about which reason wins.

Two small private helpers keep the call sites short. Resolve wraps ResolveAddress and, on failure, notes AddressCause(address, tags_), which names the part of the address that was not understood. Failed(e) notes that the call's arguments did not convert, adds e.what(), and returns ResultFailed, so each read call's catch block becomes one line. The busy branch in ReadPLC notes BusyCause() before it returns ResultBusy.

WritePLC needs more care because its failures are quieter. A negative ReadSize now notes that the number of values is negative. Before any element is read I check that ABValue is not empty and, for every ioType other than ioFloat, that it holds index first + size - 1. If not, I note how many values it holds against how many were to be written, and throw a Subscript error. For ioFloat, when FixedPointWrite throws, I note the value with the ioType 2 range and rethrow. For ioType 5, I check numeric values before SignedIntToLong. If the value is below -32768, above 65535, or not a whole number, I note a cause naming ioType 5 and throw Overflow. Non-numeric values still go to SignedIntToLong, and its conversion error reaches Failed. The catch at the end writes the generic conversion cause only when the cause is still empty, so a specific reason noted just before the throw is kept. The scan-write flag and EndHostWrite still run after the catch as before.

The header needs Cause(), the two private helpers, and includes for optional, AddressString and RuntimeError. This file needs cmath for std::floor, plus the AddressCause and MasterCause headers; NumberText and BusyCause probably come from there. On the master side, Refused and ReadyToReceive carry the port, host-write, mapping and count causes, so the road itself does not have to handle those.

Tests should drive real calls through a rig. Unresolvable addresses (empty, whitespace, references that name no table, overlong numbers, full-width digits, unknown tags, bad unit or reference parts around ';') should fail with a cause naming that part and send zero requests. Very long addresses should come back shortened. Counts past the read and write limits should give the exact limit text and send nothing. Short ABValue arrays and out-of-range ioType 2 and 5 values should be refused before anything goes out. A valid read afterwards should still succeed.